The preferences header still speaks an older vocabulary. Its struct and helpers use a T prefix and capitalised function names, the burnt-in text is called "incrust" or "overlay" depending on the line, and many fields keep French names such as formatRenommer, fichierF3 or intervalle. The rest of the code is moving to English, "inlay" and lower-camel-case functions, so this header stands out and is hard to read next to it. I want the header's names brought in line. The key strings that are stored on disk must stay exactly as they are, so that preferences saved by earlier versions still load.

The header declares TPreferences, with its fields and default values, plus three free functions: IncrustSettingsFromPreferences, StoreIncrustSettings and ShareOptionsFromPreferences. Their defaults come from DefaultIncrustSettings(), a function-local static TIncrustSettings taken from media/inlay/incrustrec.h, whose members are spelt Settings.Format1, Settings.When, Settings.Font and so on. The inlay module is being renamed to InlaySettings, InlayRecord and InlayFont, with lower-case members, and it now lives in inlaysettings.h. That means this header has to follow: the include, the defaults helper and every field initialiser that reads from it.

Nothing here changes behaviour. It is a naming pass. I rename TPreferences to Preferences and the helpers to inlaySettingsFromPreferences, storeInlaySettings and shareOptionsFromPreferences, which now use Preferences, InlaySettings, ShareOptions and ShareContainer. The incrust and overlay fields become whenInlay, inlayFont, durationOfInlay, whatInlay, inlayPositionX/Y, inlaySlidersVisible and inlayOn. The French fields get English names: formatAddDatecode, formatRename, fileF3, fileF4, rateDv, interval, templateRename, datecodeBefore, formatDuration. Every default value stays the same, and so does the defaulted operator==. A few names keep their old spelling, namely alignement, texte1, texte2 and timcodeBefore. That is acceptable for now because the goal is to make the inlay naming consistent, not to rewrite every field.

The main risk is persistence. The key table in the companion source maps strings like "When Incrust", "Fichier F3", "Frequence DV" and "Incrust positionX" to member pointers. Its comment says those texts must keep reading preferences saved by earlier versions. So I change only the member pointers in kKeys and leave every string literal alone. Renaming a key would quietly reset users' settings to defaults. The table's type also becomes PreferenceKey and its defaults type PreferenceDefault, which needs checking in preferencekeys.h.

Two renames change what the name says, so they need a real look rather than mechanical editing. listeGauche becomes listAtRight, and decalageAvance becomes timeDifferenceAvance. I have to confirm that the sense of the list flag matches its new name everywhere it is read and written. If it doesn't, either the name or the uses are wrong. Also, the comment above defaultInlaySettings still mentions incrustrec.h while the include now points at inlaysettings.h. I should correct that comment so it doesn't mislead.

Beyond the key table, the settings source needs its bodies updated to the new record members (inlay.settings, record.template1, inlayKindFromCode and the rest). Every caller of the old struct, fields and functions across the project needs updating too: dialogs, the command code and the share export. The compiler will catch most of these, because the old names vanish. I should still search the project for string-based or reflective uses and for the old identifiers in comments.

A test should pin down two things. First, a default-constructed Preferences matches the inlay defaults: format1, format2, when, font, duration, border size, kind, position and alignment. Second, storeInlaySettings followed by inlaySettingsFromPreferences round-trips every stored field. Most important is a load test that writes the legacy key strings, including "When Incrust", "Duration of overlay", "Fichier F3" and "Frequence DV", and checks that they land in the renamed members. That proves old saved files still read after the rename.